When a file that is not a model of this version, such as a drawing or an older model, is opened and then saved, the program overwrites it without any warning. The program should warn when such a file opens and ask for a file name on Save. The soak run needs to accept both behaviours, so that it keeps catching real mismatches instead of reporting false ones.

Today `OpenThrough` permits only the "が開けません" message, and only when `ExpectedOpen` predicts a failure. `Save` predicts a write to `m_expectedPath` whenever the action is not Save As and a path exists. Once the host warns on a foreign file and routes Save through the name dialog, both predictions fail. The run would then report an unexpected prompt and a missing write to the old path. So I allow "のモデル ファイルではありません" whenever the open succeeds but the version does not match. For that, `SExpectedOpen` probably needs to carry a `versionMatched` flag alongside `ok`.

For Save, I ask the host through `SaveNeedsName()` rather than recompute the answer in the soak. The host decides from the file's current head bytes and whether it is a regular file. Something in the run may have rewritten that file since it was opened, so a second copy of the rule could drift from the host's. The save-question path in the prompts gets the same treatment and records an empty path when a name is needed. A soak run should then end with no foreign file written over and no false "unexpected message" failures.